The bottom bar squeezes everything into one row. On a narrow window, such as half of a small high-DPI screen, the status text gets cut, counts included, and while scanning it is capped to a fixed width. The bar's buttons and fields have no tooltips or accessible names. A suffix the field marks as invalid still lets conversion go ahead. After comparison settings change, the idle status gives no hint that the verdicts are stale. The bar should fit a small window, always show counts whole, describe its controls and block conversion while the suffix is refused.

Today BottomBar lays out one QHBoxLayout with clear, stop, a stretch, then spinner, progress bar, status label, the settings controls, info and convert. All of it competes for one line's width. To keep the scanning text from pushing the controls off, refreshStatus caps statusLabel at scanningTextWidth while a scan names a current file, and lifts the cap otherwise. That cap cuts the whole string, so "Scanned n/m" counts can vanish behind an ellipsis. When the window is narrow and idle, the label still has to share the row with every control. Making the window smaller, which the main window now allows by dropping its fixed minimum, only makes this worse.

I want the status to get a line of its own. The bar becomes a QVBoxLayout with a status row (spinner, progress bar, and the label with stretch 1) above a controls row (clear, stop, stretch, settings, info, convert). The label then has the full bar width, and the controls row only has to fit the buttons and fields. Keeping one row and just eliding harder is the option the current code points to, but it is the cause of the problem. With two rows, scanningTextWidth has no use any more.

Even with a full line, a long path can overflow. So the rule becomes: only the file name may shorten. I compute statusText, find the name as starting after the first space, and take its length from currentScanningFile while scanning, or from currentConvertingFile while converting and not scanning. Then I pass start and length to the ElidedLabel's setText so only that range is elided. This relies on the scanning-file and converting-file texts starting with one word and a space before the name. That holds for the format I use, but it is fragile if the wording ever changes. If there is no name, start and length stay 0, and nothing is marked elidable. I still need to check that the label handles a zero length as "elide nothing".

The suffix field already turns red and keeps an invalid suffix out of Settings. But conversion still runs on whatever is stored, so a user can see a refusal and convert anyway. I report the refusal to the view model through setSuffixRefusal on each edit. When the append-filename box is toggled, I send the field's current refusal if it is on, and nullopt if it is off, since an unused suffix should block nothing. The view model then has to refuse to convert while a refusal is set. Convert also stops calling convertSelected directly and emits convertRequested, so the window can step in first, probably for the overwrite confirmation the tests now turn on. The main window must connect that signal, or the button does nothing.

StatusFacts gains verdictsOutdated from the view model. statusText appends " — comparison settings changed: scan again" to both idle forms, the filtered "x of y files shown" and the plain "files scanned". The scanning and converting texts return before that point, so they never carry it. I also add tooltips to clear, stop, info, convert, the append checkbox and the timeout field. Status, progress, suffix and timeout get accessible names, and the suffix field gets a description.

Tests should pin the new outdated row in the statusText table. They should also check that the counts stay readable while a long file name is elided in a narrow window. And convert should do nothing while the suffix field shows a refusal, but work again once the box is unticked or the text is fixed.